The Data Log page always builds its own three lists. This leaves no way to test what happens when part of the page fails to build, such as a list that cannot be allocated. That failure path should be testable. In that case the page should show why it could not be built, leave every list and model empty, and never start logging or saving.

Today CreateView always calls std::make_unique<DataLogList>(kind) for each of the CPU, memory and graphics slots. The constructor takes only the system, a parent and an optional prompter. A test cannot make one of those lists fail, so the "could not be built" path stays untested. I'll add an optional factory parameter that defaults to empty, keep it as m_makeList, and fall back to plain lists when it is empty. Existing callers stay as they are. A factory is a better hook than a test-only flag, because it can fail at exactly one kind. If the factory returns null, CreateView throws, so a null list goes down the same failure path as a factory that throws.

The test has the factory throw bad_alloc for Gfx only. It then checks four things. The controller is disabled. The lblDisabled label starts with "The Data Log page could not be built". List and Model are null for all three kinds, including the ones built before the throw. Start/stop, a tick and SaveAs leave the prompter's results empty. The existing build-failure handling needs a look to confirm it clears the slots that were already made.